When the renderer draws many models of one pass back to back, each draw still sets the whole device state again and has the device compare all of it with what GL already holds. Usually nothing differs, so that work is wasted on every draw. We want the renderer to be able to repeat a draw with the state the device already holds when nothing new was set and no other draw came in between. The same range checks, array setup, index binding and uniform uploads must still happen. A model whose state really differs must still get its own state.

Today every setter on the device writes straight into `*_nextState`, and `draw` does the full work on each call. It commits the next state against the current one field by field, checks the range through `checkDrawRange(base, count)`, which reads `_nextState` directly, and then resets the next state so every draw starts from the defaults. The device cannot tell whether anything was set since the last draw. The renderer cannot tell whether the state it drew with is still the device's last one. So the only path is to set everything again and compare it all again.

I want a second path, `drawAgain`, for when the next state is untouched. To know that, every write to the next state has to go through one accessor, `next()`. It marks `_nextStateSet` and returns the state. That covers the inline setters here and also the ones in the source file: `setBlendColor` with four bytes, `setVertexBuffer`, `setIndexBuffer`, `setProgram`, `setTexture`, `setTextureArray`. One missed setter would let a changed state be drawn as the old one, so I route them all and leave no raw `_nextState->` writes in the setters. Resetting goes through `resetNextState`, which probably also clears the flag, so a dropped draw clears it too. Uniforms stay outside this. The doc for `drawAgain` says dirty uniforms are uploaded as in `draw`, so per-model matrices keep working without counting as a state change.

I could instead compare the whole next state with the current one, by memcmp or a hash. That is close to what `draw` already does and is the cost I want to drop. A flag set by the setters costs one store each. The device flag alone is not enough for the caller, though. A stage callback or another piece of code may draw in between, and then the last state is no longer the caller's. So I add `_drawSerial`, counting only draws actually made, exposed as `getDrawSerial`. A caller that sees it unchanged since its own draw knows its state is still the last one.

To share the work, I split `draw` into `setUpVertexArrays`, `uploadUniforms` and `drawPrimitives`, and make the range check take a `State`. That way `drawAgain` can check against the current state and `draw` against the next one. `drawAgain` must refuse, doing nothing, when something was set, when no draw was made yet, or when the last draw had no vertex buffer. It must still set up arrays that others changed, bind the index buffer through the cache, and log a refused range the same way `draw` does.

Since the point is cutting per-draw cost, the common range check should be cheap too. With one stream, no index buffer and `count > 0`, I answer inline as long as the range is inside the buffer. I write the test as `base <= vertices` and then `count <= vertices - base`, so the sum never overflows. Anything else falls to `checkDrawRangeFully`. `availableVertices` becomes inline: it returns the kept `_lastVertexCount` answer when the handle, vertex bytes, store bytes and first vertex all match, and calls `countVertices` otherwise. In the renderer I also need to reset its record of the last draw in `init`, because a new device means nothing is known.

The test should draw several models of one pass and check that each column shows its own result. It should cover a model whose stencil record differs, one whose stage callback set device state, and one drawn after some other draw. The device-level checks should cover the refusal cases of `drawAgain`, that the serial does not count refused draws, and that `isNextStateSet` turns true after any setter and false after a draw.